The configuration window offers only Read and Write. A technician cannot see the raw 64-byte image or change single bytes. I want an opt-in "Advanced" view, started with --advanced, that shows the image for hand editing. Ordinary users should keep the plain window.

Today TForm1 has no way to reveal an "Advanced" group. RunProgram builds the form and runs it, and the command line knows only the bridge, the USB id and --help. The header's file map already splits the form over several implementation files, so I give the new behaviour its own file, unit1_advanced.cpp. The form needs a public ShowAdvanced that RunProgram calls after construction and before the form becomes the main form. That way the default stays hidden without the form knowing about AppOptions. I also need a RomExit handler for the hex view Rom, so the edited image reaches the parameters when the view loses focus rather than on every keystroke. That avoids pushing half-typed bytes through the controller.

Tests should pin down that --advanced parses and that the group stays hidden without it. They should also check that leaving Rom after an edit updates the parameters, and that an unedited exit changes nothing. RunProgram gets a defaulted parameter, so existing callers still compile.